When a watched file changes on disk, the change notice does not look or behave like a proper message bar. It should stand apart from the window on its own background, with an icon. Its answers should be real push buttons with access keys: Alt+L for the load choice and Alt+K for Keep Mine. A screen reader should announce it as an alert. Pressing an access key should give the answer without moving keyboard focus away from where the user was. Today the notice is easy to miss and awkward to use from the keyboard.

The notice lives in a QToolBar named barChangedFile, and ChangeNotice emits answered with the slot and the chosen Answer. The test needs to drive it through state.changeNotice.show, then inspect the bar. I want the bar to read as a distinct element. That means a ground colour different from the window palette's Window colour, an icon, and QPushButtons instead of tool-bar actions, so the buttons carry mnemonics. Giving the bar a custom accessible role of AlertMessage makes assistive technology announce it when it appears. That probably needs an accessible interface or a role override on the bar, which still needs a look.

Using push buttons with "&" mnemonics rather than window-level shortcuts keeps the keys tied to the visible buttons. The catch is focus: activating a mnemonic normally focuses the button. I want focus to stay where it was, on the find field in the fixture, so the buttons should not take focus, probably Qt::NoFocus. Also, a push button activated by its key animates a press before emitting clicked, so the answer arrives asynchronously.

The test should pin down several things. The bar is visible after show. Its accessible role is AlertMessage. The button mnemonics in order are Alt+L then Alt+K. A pixel near the right edge, mid-height, differs from the window background. Alt+K yields exactly one answered signal carrying KeepMine, waited for with QTRY_COMPARE because of the press delay. Focus remains on w.find afterwards.